The call to RegQueryValueW in RegQueryValueU is broken across two lines with an alignment style that the rest of the code doesn't use. It should be laid out the way the project's formatter expects, so that running the formatter leaves this function alone and reviews stay free of noise.

In RegQueryValueU, the status from RegQueryValueW is assigned in one statement. That statement wraps its arguments under the opening parenthesis. It passes the key, the wide subkey or nullptr, the buffer at &wide_value[0], and the pointer to wide_bytes. My guess is that the formatter wants a different shape. It would break after the equals sign and put the whole call on one indented continuation line, as long as that fits within the column limit. The hunk's formatting-only scope suggests that limit is probably wider than 80.

This is purely a layout change. The arguments, their order, and the ternary on subkey all stay as they are. The ERROR_SUCCESS check and the WideCharToMultiByte conversion that follow also stay as they are. I'll reflow only this statement and won't touch any logic. I'm not adding any test, because behaviour doesn't change. What I should confirm is that the formatter now leaves this line as it is.